The JPEG encoder takes a decoded picture's 4:2:0 planes directly only for BT.601 pictures. Every BT.709 picture, which is most HD video, falls back to the slower BGR path. BT.709 pictures should also use the planes path, and they should still come out the way their BGR image shows them.

Today `takes_planes_of` accepts only BT.601 yuv420p, yuvj420p and nv12 pictures at an even height and a width that is a multiple of 16. The reason is that their YCbCr is already JPEG's once limited range is stretched to full. A BT.709 picture's YCbCr means different colours, so encoding its planes unchanged would shift hues against the BGR image the program keeps. The BGR path converts with BT.709's matrix and libjpeg then converts back with BT.601's. Both matrices give grey the same luma and no chroma, so the new chroma is a linear function of the old chroma alone, and the new luma is the old luma plus a small chroma term. I can therefore re-express the samples while copying the planes, folding the range stretch into the same coefficients. Converting through RGB per pixel would throw away the whole saving. Each chroma sample serves its 2x2 luma block, as it does in the BGR conversion.

The header comments for `takes_planes_of` and `encode` need updating to describe this. A test should cover BT.709 in both ranges, for yuv420p and nv12, including a height that ends part-way through an MCU row. It should compare the decoded output against the program's BT.709-converted image by PSNR.